The selection tests in this file build their expected strings from the PDF outline. They do it with a helper, `titles`, that sits in the file's anonymous namespace and joins the depth-0 outline titles, each wrapped in brackets. Other test files need the same check on which files a listing covers, and they would have to copy it. The helper should live once, next to the other PDF test utilities, so every suite can use it. The selection tests must keep asserting exactly the same strings as they do now.

Right now the file defines `titles(const Pdf&)` in its anonymous namespace. It walks `pdf.outlines` and appends "[" + title + "]" for each entry whose depth is 0. That is how the selection tests check which files ended up in a listing and in what order, for example "0[a.vhd][b.vhd][c.vhd]" after the status code. Because the helper is local, any other test that wants to read a PDF's top-level bookmarks has to write its own copy, and the copies can drift apart.

I'm moving the helper into the shared test support code in `mervik::test`, beside utilities like `qpdfCheckPasses`. It gets a more specific name, `fileTitles`, because "titles" alone doesn't say that only depth-0 entries count, and those are the per-file bookmarks. The body stays the same: same depth filter, same bracket format, same order as the outline. The shared version adds braces around the loop, which changes nothing about behaviour. The other option would be to keep a local wrapper here that forwards to the shared one. That only adds a second name for the same thing, so I'll call the shared function directly.

In this file I delete the local definition and call `fileTitles` at its three uses: the pattern-selection check, the lib/listing.pdf check that joins the titles with the first Helvetica run, and the prompt-mode check. The shared support header has to declare `fileTitles` with the matching signature, and this file has to include that header. It probably already does, since it uses `Pdf` and `RunResult`, but I need to check that the declaration is really there. Otherwise the calls won't compile once the local copy is gone.

Edge cases don't change. A PDF with no outlines still gives an empty string. Nested bookmarks at depth greater than zero are still skipped. The tests themselves are the guard here. Every expected string stays exactly as it was, so if the shared helper differed in filtering or formatting, these assertions would fail. No new test is needed. Later suites can rely on the same bracketed form.